The static and stress solves return bare integers, so callers compare against a named constant in one place and raw literals like 0, 2 or 3 in another. The outcomes should be distinct, named and type-checked, so a stress result can't be confused with a static one and a magic number can't slip through.

This checker compares SolveStatic's int against kSolveOk and SolveStress against a literal 0. The two calls share one integer space, but they mean different things. In the workbench a stress result of 3 means stopped and 2 means out of range, and nothing stops someone from comparing a stress result against a static constant. I'm giving each solve its own scoped enum, SolveCode and StressCode. That keeps the two sets apart at compile time, and any caller still comparing to 0 stops compiling, which beats chasing literals with a grep. A single shared enum would keep the mix-up the compiler can't catch.

Every caller has to move with it: this checker, the test fixtures, the CLI, and the main window. The main window formats the static code into a message, so it needs an explicit integer conversion, and the stress error text probably belongs next to its codes. The checker's logic stays the same. A failed static solve must still carry a non-empty message, and any non-Ok stress result is a refusal that is skipped. Tests should pin down that an Ok solve still compares equal to the Ok enumerators.